The event-log fake lets a test fail a call, but only counting forward from however many calls it has already seen, with the error code before the position. A whole-program sweep that fails "the n-th call of each kind", including the calls made only after a failure, cannot say which call it means without tracking counts itself, and a call like Fail(EvtNext, 5, 2) reads ambiguously. Failures should be scripted by absolute call number, position before error, and every existing test should keep failing exactly the same call.

Today FakeEventLogApi::Fail stores the error under callCounts_[call] plus the requested offset, so which call fails depends on when the test scripts it. Scripted already counts calls from one and looks the count up in failNth_, so the relative offset is the only obstacle to absolute numbering. The sweep I am adding replays the program and wants to say "fail EvtNext call 3 with error 5" before anything runs. It also needs to see the fake's calls in order alongside the other fakes' calls, so recording goes through one Record helper that also feeds a shared sequence when one is attached. I'm renaming to FailNthCall(call, n, error), putting position before error so the two integers are no longer easy to swap, and renaming FailAlways to FailCall to match.

Each caller has to be converted to the absolute number it means. In this file the tests script before anything has run, so the single-failure cases become n = 1 (the old default offset was probably 1, which needs a check in the header). The mid-run access-denied test, which was Fail(EvtNext, 5, 2), becomes FailNthCall(EvtNext, 2, 5): still the second batch, still error 5. In the LogonQuery tests Open runs between scripting steps, so the three EvtQuery failures become calls 1, 2 and 3, and the batch failures after 64 events become EvtNext calls 2 and 3.

The tests should pin down that each converted case still fails the same call with the same code, keeping the same exit codes, transcripts and what() text. The batch test must still show that a failed request hands out nothing, so the next successful request continues with event 65.